The single-instance guard can be defeated in a few ways. If another user has already claimed the shared fallback name in the temporary directory, the guard gives up and two windows may run. A flood of connections can exhaust file descriptors. Once one accept fails, Qt closes the server for good, and later copies can no longer bring the running window forward. The guard should survive all of these.

Today, when there is no usable runtime directory, the guard falls back to /tmp/zarvo-update-<uid>. If someone else has already made that name (a directory, a link or a file), the ownership check fails and no directory is returned, so the guard is off. I want a fallback that nobody else can claim: a 0700 directory in our generic cache location. Once that directory exists it should be tried first, so every later copy lands in the same place even after the tmp name is free again. The header comment on runtimeDirectory needs to say this.

On the server side, Qt's QLocalServer closes itself and removes its socket when an accept fails, for example with too many open files. So I'm adding a private listen() that a timer calls every kRelisten to reopen a server that has closed. I'm also keeping the accepted sockets in m_clients and capping them at kMaxConnections, dropping the oldest when a flood arrives. QPointer lets entries go null safely when a socket is deleted.

Tests should cover three things. A planted fallback name under root with user nobody must still give one shared private directory. A flood against a low RLIMIT_NOFILE must not stop a later copy from activating the window.